The hub window is the one place that wires the whole game together today. It owns the standings panel of the competition subsystem and runs the hub's rules watch from inside its own refresh, with a guard against re-entry. It also drives the tackle box's refresh and syncs every panel even when nothing is on screen. As a result a display widget changes game state, and tests have to wire the hub by hand. The hub's refresh should only read the state. Wiring should live at the application level, and the competition's panel should plug into the hub from outside.

Right now HubWindow::sync guards itself with m_syncing, because a message box opened by the watch lets events through. It sets the money text and syncs all five panels, including the TablesPanel it created itself. It sets their visibility and the hub's own visibility, places and syncs the tackle box, and then loops while Hub(m_game).watch() reports something. That loop is the real problem. Rules run inside a repaint path, the re-entry flag exists only to survive that, and the hub has to include and own a competition widget. Because of that, the hub subsystem depends on the competition UI.

The fix is to make sync a pure reader. The watch moves to a rules hook that the application root installs with Hub::install, so that it runs after every action. Once the watch is out of sync, the m_syncing guard and the do/while go away. The tackle box gets its own connection to Game::changed and stops being synced by the hub. I keep the hub's own placement of the box when it is opened from the hub, because that is a hub concern.

Panels go into a single m_panels list ordered from the top of the stack down. Creation order still sets stacking, so the phrases sit over settings, shop and records. A new addPanel lets another subsystem insert a PanelFrame. It hides the panel, reparents it to the hub and calls stackUnder on the current last entry. That keeps foreign panels under the hub's own panels and under earlier foreign ones. The root then creates TablesPanel with no parent and hands it over.

I also want sync to do less work. It returns early when the state says the hub is hidden and it is not visible. It syncs a panel only when that panel is shown, since a panel reads everything again when it appears. One edge case matters here. A panel that was open in some mode must reset when it is reopened, and the shop's emptying mode is the clear example. The shop test should close the shop and then open it again. It should check that the emptying button is visible again and reads its normal caption. The tests should build through GameRoot rather than connecting signals by hand. That pins down that start() and the installed hooks alone bring the hub to its first state, and that the standings panel is reached through the root.